The contents fuzz target rejects textures that carry a compressed copy after their mip maps. Skipping each mip map not shown costs a small read, so the read limit trips on files that are valid. The target should accept such textures and still catch runaway reading.

Today contentsTarget checks that c.reads stays at or below 8 plus c.soundCount. The byte budget is checked separately: bytesRead must stay within kMaxContentBytes and within 8 times the input size plus 65536. A texture with bHasComp and a CompFormat stores a second set of mip maps after the first. When the reader moves past the mip maps it does not show, it probably pays one small lazy read for each one, and then it reads the compressed copy. A texture with many mip levels can therefore go past 8 reads, even though it moves very few bytes.

I will raise the constant to 40 plus c.soundCount and add a comment that says why. I prefer a flat allowance over scaling the limit with the mip count. Mip levels are bounded by texture dimensions, so a fixed slack covers realistic chains. The check still catches reads that grow without limit, and the byte budget check stays as it is. The test helper withCompressedCopy builds these textures, so a test should load one with a full mip chain and confirm it passes both limits.